The kill-while-saving test restores the fixture's colony from a snapshot before every write. The writes therefore come further apart than they do in real play, and kills land at unrealistic moments. The test should alternate two games whose saves follow one another as closely as play's.

Today the write callback passed to KillWhileWriting calls Restore with either first or second, depending on whether i is even. It then saves the shared fixture colony. Every write in the child therefore pays for rebuilding a colony first. Part of the time the kill can reach lands in the restore and not in SaveGameToFile, so the writes are spaced unlike real saving. I will build two simtest::StandingColony objects from the snapshots once, up front. Each write then only picks one of their colony members and saves it. Keeping the Restore and only speeding it up would still put non-save work between the writes, so that would not fix the spacing.

The autosave rotation test has the same pattern and gets the same treatment, including the loop that fills the slots before the kills begin. Neither StandingColony is modified by saving, so they can be const. The fixture's colony is still used in the per-round check, which calls colony.NewGame. The test should still assert that each kill leaves a file that loads as one of the two games.